The readouts box and the form's labels redraw with every reading, and each redraw resolves fonts and measures or shapes text again. That repeated work costs far more than the rest of a redraw. The activity indicator's caption also changes on every reading, so each new caption goes through the same font work. I want these redraws to be cheaper. What appears on screen must not change: every value, unit and gas text must still be drawn at the same place, reading after reading, including when values repeat, go negative or are too wide for the box.

Today the readout widget builds a font for each size through FontAt every time it paints. FormBinder::Place builds a fresh font through ControlFont and, to fit a label, keeps shrinking it by a quarter point and measuring the caption again. A reading always uses the same two or three sizes and a handful of recurring texts, so nearly all of that work repeats. My plan is to resolve each size once into a face that keeps its font, its metrics, cached advances per text, and QStaticText layouts for painting. The binder gets a similar per-face cache keyed on face, size and boldness. For the running label I will use a backdrop label and a check for whether the caption fits at full size.

The main risk is that pixels drift. QStaticText is positioned by its top-left corner, while the plain drawText path uses the baseline. Shaping a text once and reusing it could also differ subtly from drawing it afresh. The cached faces also depend on the screen resolution and on the widget's font, so they must be dropped when either changes. That is why the widget tracks the resolution the faces were measured at and gets a changeEvent handler. I bound the binder's advance cache so that captions which never repeat cannot grow it without limit.

The test needs to pin exactly that equivalence. For a series of readings, I set the items on the MassFlowScr box and paint a reference image on white. In it, each text is drawn in black with QPainter at its x and its y plus the ascent, in the box's font at that item's size. I then compare it pixel for pixel with a grab of the box. The values repeat (25.51 twice) so the cached layouts are reused, and they include a negative value and an over-wide one. An ink check guards against two blank images matching.